The deterministic noise helper in the core test support always paints pixel (0, 0) pure black. A test that forgets to write the corner, or writes it wrongly as black, can still pass. Every noise pixel, the origin included, should carry visible colour so such faults show up.

Today noise_at hashes x and y by multiplying each by a constant and XORing the results, then mixes the value. At the origin both products are zero, so h starts at 0. The xor-shift and multiply keep it at 0, and the helper returns Rgb{0,0,0}. Tests that fill a surface with noise and compare against a reference cannot tell a correct corner from one left black. I want to add a fixed odd constant to the combined value before mixing, such as the 0x9E3779B9 golden-ratio increment. Then the origin enters the mixer non-zero, and the per-channel pattern everywhere else stays just as varied. Any expected images built from noise_at are computed from the helper rather than stored, so they probably follow along. I still need to check that no test hard-codes a noise colour.

In the picture helper I also want black written as the literal Rgb{0, 0, 0}, the same way red already is. That way the "#" glyph no longer depends on the rgbBlack constant. I should check whether anything else in the tests still uses rgbBlack. A test worth adding asserts that noise_at(0, 0) is not black, so the corner case stays covered.